The whole-frame smoothing entry point and the parallel filter pass each decide on their own whether a frame is big enough to band across threads. They use different thresholds: two million pixels in one place, about a quarter megapixel in the other. There should be a single rule, kept in one place, so the two callers cannot drift apart.

Right now smoothFrame checks width times height against its own parallelFramePixels (2,000,000) before it calls runFilterPassParallel. runFilterPassParallel then applies its own cutoff of 1<<18 pixels to the filter rectangle. So the frame path gates at two million, while anyone calling the parallel pass directly bands at about 262k. That is two rules for one decision. I'll move the constant next to runFilterPassParallel as largeFramePixels, have it compare the filter-bounds pixel count against that, and have smoothFrame just pass its thread count through. Keeping the gate inside the parallel pass is better than keeping it in smoothFrame, because every caller then gets the same behaviour.

In this header, the declaration of parallelFramePixels goes away and the smoothFrame comment has to name largeFramePixels instead. Nothing else in the header needs to change.

For smoothFrame the filter rectangle is the whole frame, so its behaviour should not change. Direct callers with rectangles between 262k and 2M pixels will now run sequentially. Output should be the same bytes either way.

Tests should cover:
- a frame just below and just at the threshold, with several threads
- threads of 1 or fewer
- zero-size bounds
- byte-identical output against the sequential pass